When a port cannot be opened, callers get only a message string. They have no system error code to act on, for example to tell "no such device" apart from "permission denied". Opening a serial device also leaves its line settings changed after the link is done with it. Callers need the errno, and the device should get back the settings it had.

Today openTransport returns 1 with only a text error. openDevice builds that text from strerror(errno) after stat or open fails. Rfc2217Transport::connect and connectOnce do the same for getaddrinfo failures, for no address taking the connection, and for the server turning the client away. SerialTransport just wraps the fd, so whatever setRate changes stays on the device after the fd is closed. I'll add an int error_number out-parameter next to error all the way down. openTransport zeroes it first. Device failures capture errno before strerror can disturb it. Resolution failures use errno for EAI_SYSTEM and ENOENT otherwise. A failed connect reports the saved failure, and busy-server exhaustion reports ECONNRESET. Kind 2, not a terminal, leaves it 0.

For restoring, I'll replace isatty with tcgetattr, which both checks that the fd is a terminal and records the settings found. I'll store them in SerialTransport and apply them in the destructor with tcsetattr(TCSANOW). That is simpler than restoring from the callers. Every caller of openTransport and connect needs the new argument, and those probably still need a look. Tests should pin down ENOENT for a missing device path and for an unresolvable host, 0 when the result is 2, and the original termios coming back after the transport is destroyed.